Composite sprites misbehave when a part sits at an extreme position. Positions are only clamped to about two billion, so the computed bounds, and the sums that drawing makes from them and the anchor, can leave the range of int. Extreme or NaN positions should give bounded, well-defined results. Real file positions are 16-bit, so ordinary sprites should not change.

Right now updateBounds does its sums in long long. Each part's x and y is clamped to ±2e9 and truncated, then the sprite's pivot is subtracted and its width and height are added. The 64-bit arithmetic only protects this function. A position near 2e9, plus sprite extents, gives bounds near the edge of int. Draw then adds the anchor and the caller's position to those bounds, and that sum can overflow. The existing comment only speaks of the local sums, so the real problem is that the clamp is far too loose. I could widen draw's arithmetic as well, but clamping once to 2^29 is simpler. It leaves plenty of headroom for pivots, extents and anchor offsets, and since file positions are 16-bit, nothing real is affected. I'll rewrite the comment to say this, and drop the unused climits include.

Edge cases: truncation stays toward zero. NaN fails the comparison in std::min, so std::min returns the limit and std::max then keeps it, meaning NaN counts as the upper limit. I'll note that in a comment. Parts without a sprite are still skipped. Tests should check that a null-sprite part adds nothing to the width and draws nothing. It would also be worth checking that a part at a huge or NaN position yields bounds and a draw call without overflow.